Recording which chromosomes the unified file uses costs too much on large inputs. The per-record step runs for every line, yet it scans each line for blanks and pays an ordered-set insert whenever the chromosome changes. The goal is to keep this hot path to about a tab search and one comparison per record. The added contig lines must still come out in the same order and content as now, unsigned byte order matching the sorted file.

Right now `use_record` skips empty lines, comment lines and blank lines, with `is_blank` walking the whole line. It then compares the chromosome to `last_used_`. On a change it copies the chromosome into a `std::string` and inserts it into an ordered `std::set`. `contigs()` leans on that set's ordering: iterating a string set gives unsigned byte order, the same as the sorted file. I can drop the `is_blank` check. If a blank line has a tab, its "chromosome" field is all white space, and `fits_contig_line` probably already turns that away, so leaving it in `used_` costs nothing. That needs a quick look to confirm.

For the lookups I'm switching `used_` to an `unordered_set` with a transparent hash over `string_view` and `std::equal_to<>`. That lets `find` take the view without building a string. `last_used_` becomes a `string_view` pointing at the stored element. Pointers to unordered_set elements stay valid across rehashing, so the view stays good, and a chromosome change no longer reallocates a copy. The alternative is keeping `std::set` with a transparent comparator, but that still pays a log-n comparison walk on each change.

Since the set no longer keeps order, `contigs()` must collect the missing chromosomes as views, sort them, and only then add them after `added_contigs_`. Comparing `string_view`s uses char_traits<char>, which orders as unsigned bytes, so the output order stays the same. Tests should check that contig lines stay in byte order with non-ASCII and mixed-case names, that chromosomes coming back after a gap are not duplicated, and that a white-space-only field adds no contig line.